Screen readers announce the value labels on the forms (dates, times, prayer times, city, minutes) as bare values such as "XXX" or "12:30", with nothing saying what each value means. Each value should be announced together with what its caption says, minus trailing colons and leading ">" marks. The logo, the splash screen and the date picker should also get spoken names.

Today each value label is an AutoSizeLabel, most of them created next to a separate caption label, but nothing links the two. A screen reader reads the value alone, for example "XXX", and the caption sits nearby as unrelated text. I want the value's accessible name to stay the value itself, and its accessible description to be the caption. Labels have no buddy relationship a screen reader would follow for a plain QLabel, so setting the description directly is the simplest route. I'll give AutoSizeLabel a describeBy(const QLabel&) method that copies the caption's text into the description.

Captions carry visual punctuation: "> Hixhri:" and "Data gregoriane:". I'll remove leading ">" and whitespace and trailing ":" and whitespace with one static QRegularExpression, and leave any punctuation inside the caption as it is. The callers in the forms need to keep the caption pointer that makeLabel returns. Tests should check that "> Hixhri:" becomes "Hixhri" and that the accessible name is not touched.